Error messages shown when importing or exporting decks stay in English whatever language the application runs in. Examples are a file that cannot be read, a vocabulary file that is too large, a cancelled import, or media that is refused. The rest of the interface can be translated, so these messages stand out, and a user who reads another language gets a sentence they may not understand at the moment something has gone wrong. The deck import and export messages should go through the normal translation machinery under one shared context, so translators can cover them like any other interface text.

In the deck reading and storing code, `readDeckFile` and `storeDecks` build every `DeckError` message with `QStringLiteral(...).arg(...)`. Those strings are fixed at compile time and are never marked for translation, so `lupdate` cannot collect them and no catalogue can replace them at runtime. The sibling files that read KVTML, write KVTML, write the media folder and unpack packages build their messages the same way. They are all part of one feature, so I want every one of them under a single translation context, "Decks".

These are free functions in the decks namespace, not `QObject` subclasses, so there is no `tr()` to call. I could write `QCoreApplication::translate("Decks", ...)` at each call site, but that repeats the context string everywhere and makes a spelling slip easy. Instead, each file gets a small local `Text` struct with `Q_DECLARE_TR_FUNCTIONS(Decks)`. That gives me a `Text::tr` that `lupdate` recognises, and the macro requires including `<QCoreApplication>`. Because each struct sits in an anonymous namespace, the structs in different files do not clash, yet they all share the same context. A message such as "%1 cannot be written: %2", used in two files, then needs only one translation.

Placeholders stay positional, so translators can reorder them. In the KVTML reader, the text that used to be appended by plain concatenation, ", which no vocabulary file needs", has to become a whole sentence with `%1` for the reason. A fragment glued on after the fact cannot be translated sensibly. Messages that arrive from elsewhere, like `e.message()` from `MediaRefused` or `f.errorString()`, are passed in as arguments and are not wrapped again. A test should check that with no translator installed, the messages come out exactly as the English text did before. That includes the cancelled-import message and the media-refused message built in `storeDecks`.